The monitor falls behind a fast sensor. It takes one frame per screen and then waits three seconds, so frames sent during that pause pile up on the line. Each screen then shows older and older readings instead of current ones. It also has no way to recover if it starts in the middle of a frame or a frame arrives short: every later frame stays misaligned. The monitor should stay live by showing the newest frames after each pause. It should also throw away any torn piece once the line goes quiet, so that alignment returns with the next whole frame.

Today the monitor reads a frame with blocking reads on a raw line. Every piece written is taken in and joined until the frame is full, then the screen is shown and held for three seconds. Whatever arrives during that pause simply waits for the next read. That is why the guest test could have the sender pause 200ms in the middle of a frame and still expect an exact screen. It is also why nothing ever discards bytes: a partial frame at start-up or a frame missing its last byte shifts everything after it.

I'm letting the monitor tend the line while it pauses. It keeps the newest few whole frames in a small ring, KEPT_FRAMES of them, currently 4. It treats a quiet gap on the line as the end of whatever piece came before, so a piece shorter than a frame is dropped there. Scanning for a header to resynchronise is the other option, but a frame's tag can be any byte, even one that must be escaped on screen. The quiet gap is what actually tells frames apart. Keeping a few frames instead of only the last lets the screens after a burst step through recent readings rather than jump.

The 200ms mid-frame pause now looks like a quiet gap, so that test sends the rest of the frame after 10ms, as USB packets would. Its comment changes to say a frame arriving during the pause waits for the next screen. The torn test uses 300ms pauses. The gap threshold therefore has to sit between those two values.

A new test sends 40 frames 25ms apart, all inside the first three-second pause. It expects screen 0 from frame 0, then frames 36 and 37 as screens 1 and 2. This pins down that the oldest of the kept four is shown first. Screen numbers no longer follow frame numbers, so sample_screen takes a screen number. Another test sends frame 99 from byte 10 onward, then a whole frame 0, then frame 1 short by one byte, then frame 2. It expects only frames 0 and 2, as screens 0 and 1.

The guest script needs wait_for with a timeout and an at_least count, which still needs a look. The monitor now waits in ppoll, so the support helper blocked_reading becomes waiting_on. The unit tests move from read_frame to tend_line.